An idle program still keeps the machine busy. When nothing on screen changes, the display thread wakes about every 16.67 ms anyway. A program that polls read_key in a tight loop wakes every 10 ms even though only a key can end that loop. The result is constant CPU use and timer wakeups from a program that is just waiting.

While there is nothing to show and nothing to serve, the program should sleep completely. When there is work again, frames must still land on the same 16.67 ms grid, and present_frame must still be served at the next frame slot. The virtual-clock test platform should behave the same way.

Today the display thread runs an endless loop. It sleeps until each multiple of 16.67 ms and then calls display_cycle(), which bumps its own display_cycles_ counter and treats every second cycle as a frame slot. It does this whether or not page 0 has changed or anyone is waiting on a slot. read_key has a similar habit: after two empty reads in a row it waits at most idle_read_wait_ns and then returns. That is only a cap on the wait, but it turns a pure key-polling loop into a 100 Hz timer. Both keep an idle program ticking.

The display side has work in only two cases: present_frame is waiting for a slot, or automatic presentation is on and page 0's generation differs from built_generation_. So display_cycle should report whether either case still holds once it is done, and the display side should stop cycling when neither does. The core records that state in a display_asleep_ flag under the mutex, in the same critical section that computes it. Whoever later gives the display side work, also under the mutex, then sees the flag and wakes it through the platform. Because the flag is set and read under the same lock, no wake is lost, provided the platform's wake latches when the display thread has not yet started waiting. I need to check that in the window platform. When a slot is served, display_cycle now clears awaiting_frame_slot_ itself; otherwise a waiter already served would count as work forever. I still need to look at whether present_frame's own clearing agrees with this.

I could call the wake from every operation that touches page 0 or auto_present_, but that scatters the logic and is easy to miss in new operations. Instead, enter() can return a guard type that is the lock and, on the way out, calls the wake check if it still owns the lock and the core is not stopping. That needs a move constructor so enter can return it. There is one more case: an operation that changes page 0 and then blocks, such as end_program. Those go through wait(), so wait() must also run the wake check before it unlocks. Otherwise the change would not appear until the operation returns.

Frame slots must stay aligned to the grid after a sleep. So the cycle counter moves to the platform: display_cycle(n) takes the cycle number on a grid measured from the display side's start, and n even is a slot. After waking, the window thread computes n as the first cycle after the wake time, which is the cycle it would have run had it never slept. The window platform needs a way to wait until a time or until woken, to report when it was woken, and to wake the thread on shutdown; otherwise join hangs on a sleeping display thread. The simulated platform only advances to the next cycle while the display is awake. It derives n from next_cycle_ns_, and on wake it resumes at the first grid point strictly after now.

With the display side able to sleep, read_key's capped wait can become an unbounded wait for a key. Any other operation resets empty_reads_, so a run of two or more empty reads means the loop contains nothing but read_key, and only a key, a close, Ctrl+Break or Pause can end it. check() already handles the last three inside wait.

Tests on the simulated platform should count both display cycles and game-thread waits. A program idling in wait_for_key or a read_key-only loop should run a bounded, small number of cycles and waits over a long stretch of virtual time. A frame built after a wake must still fall on an even grid cycle. present_frame must still complete at the next slot, and the screen must still show what was printed before a blocking wait.